Consecutive poll cycles to the bath can begin closer together than the configured poll period. A late tick is followed by an early one, and a coarse timer can fire early. The bath relies on the period as a minimum gap between cycles, so this must be guaranteed.

Right now DataTimerTimer fires on DataTimer's repeating interval. If a cycle is still outstanding or no bath is selected, it returns at once. Otherwise it queues the internal, external and power reads. Nothing measures time since the last cycle began. So when one tick comes late because the previous cycle held the queue, the next tick still lands on the timer's original schedule, and the gap between the two cycles shrinks below PollTime. A coarse Qt timer can also fire a few percent early.

I'll record the start of each cycle with MonotonicMs in an optional LastPollStart. If a tick arrives with less than PollTime elapsed, I start a single-shot PollHoldTimer for the remainder, and it calls back into DataTimerTimer. When the cycle does go ahead, I stop the hold timer and restart DataTimer, so the next tick counts from this cycle's start rather than drifting on the old phase. I only hold back when the elapsed time is zero or more, so a clock oddity cannot stall polling. Both timers need PreciseTimer. A test should pin down that a late tick followed by an early one results in cycles spaced at least PollTime apart.